The texts in our string table are always English. Even when an application installs a Qt translator, error messages, dialog labels and the message box captions and buttons stay in English. The message box buttons use Qt's own wording, which ignores our catalog. We want every table entry to come back in the installed language, and the table's texts should be extractable by lupdate. Identical texts used in different places, such as each dialog's "Ok" or "Cancel", must stay separately translatable. Texts an application registers itself, which no catalog has, must come back unchanged.

Today each entry in the three tables (`kEntries`, `kLockoutEntries`, `kAccessEntries`) is an id paired with a `std::string_view` of English text. At load time, `RegisterString` copies the entries into the process-wide table, and `LoadStr` returns the stored text as it is. Nothing consults a translator. lupdate has no markers to find, so no catalog can even be produced. `MessageDlg` uses hard-coded Latin-1 captions and whatever text Qt puts on its standard buttons, so it ignores both the catalog and any replacement an application registers.

Translation has to happen at lookup time, not at registration. The tables register when the library loads, which is before any translator can be installed. A replaced entry also has to be seen by its next use. So `LoadStr` will call `QCoreApplication::translate` in the context "gatehold". The source file only has to mark the literals so lupdate extracts them under the same key. `QT_TRANSLATE_NOOP3` fits this: it leaves the English text in place for registration and records a context and a disambiguation. It expands to a brace pair of text and comment, so I'll give each entry a small struct holding those two pointers and register `message.text`.

The disambiguation has to be the id itself. "Ok", "Cancel", "User Name", "Code" and "Change Password" each appear more than once, for example at 32021, 32048 and 32054. If the key were the text alone, every "Ok" would collapse into one catalog entry and a translator couldn't fit each dialog. `LoadStr` will pass the id in decimal as the disambiguation. The awkward part is that lupdate only reads string literals, so I can't stringify the enum constants. The id has to be written out by hand ("32000", "32120", "32140" and so on) beside the symbolic one. A line copied from a neighbour with a stale number would silently file its text under another entry.

To catch that, I'll add a constexpr `decimal` parser, which returns -1 on any non-digit, and a `marksNameTheirIds` check over each array, enforced by `static_assert` next to the existing size checks. For that to work, `kLockoutEntries` and `kAccessEntries` must become `constexpr`; today they are plain `const`. The include of `<string_view>` goes, and `<QtGlobal>`, `<cstddef>` and `<iterator>` come in for the macro, `std::size_t` and `std::size`.

There are edge cases on the lookup side. An id with no entry still gives "". An empty text, or one with an embedded NUL, skips translation because the C-string key would be wrong. If there is no translator, or an application-registered text has no catalog entry, the call returns the source text. I compare that result against the UTF-8 decoding of the original and return the original bytes when they match, so input that is not valid UTF-8 survives unchanged. Elsewhere, `MessageDlg` needs to take its caption and button texts from `SMsgWarning` through `SMsgCancel` via `LoadStr`, and its header comment should say so. The test harness's `SeenMessageBox` should record button texts in visual order.

Tests should pin down several things. Without a translator, `LoadStr` returns the English texts. With a translator holding a "gatehold" entry for, say, disambiguation "32048", only that "Ok" changes and 32021 does not. An application's own registered text passes through untouched. Message boxes show the table's captions and button texts, including an application's replacement. The `static_assert` already guards the hand-written ids at compile time, and probably a generated catalog should be checked to list each duplicated text once per id.